The document session still reaches the planner's domain logic through the `ui` namespace, using names like `ui::PlannerAction`, `ui::GuidePresentation`, `ui::newCompleteData` and `ui::applyPlannerAction`. Those names describe domain behavior, not widgets. That makes core session code and its tests look as if they depend on the UI layer. The session's public interface and its callers should name these things by their domain home.

Today `DocumentSession` takes `ui::PlannerAction` in `dispatch` and keeps and returns `std::optional<ui::GuidePresentation>` for the initial guide presentation. Its implementation builds fresh content with `ui::newCompleteData`, applies actions with `ui::applyPlannerAction`, and normalizes the guide with `ui::normalizeGuideState` and `ui::gettingStartedGuide`. All of this is planner and guide logic that lives under `domain/`. The `ui::` qualifiers are probably only aliases that make that logic look UI-owned. The fix is to spell these as `domain::` in the header and the implementation.

I include a shared `ui/domain_names.h` in the header and source rather than adding using-declarations one file at a time. The same include touches many UI headers too, and `EventEditorController` also moves from `core::UuidGenerator` to `domain::UuidGenerator`. Those headers probably need the same bridge so unqualified uses inside `calmora::ui` still resolve. Whether that header pulls in more than it should is worth checking later. The types themselves stay the same, so behavior should not change. The tests need their namespace alias and qualified names updated, for example `calmora::domain::action` and `calmora::domain::GuidePresentation::Invite`. The existing legacy-migration test should keep passing unchanged in meaning, which pins that `initialGuidePresentation` still reports Invite after migration.